A quick tap on a draggable part of the skinned window can still start a system window move after the button is already up. The window then follows the pointer until the next click. The move should start only if the button is really still held as the X server sees it, not merely as Qt last recorded it.

TSkinForm::press currently gates the window move on QGuiApplication::mouseButtons(). That is Qt's own record, updated only as events are delivered. During a tap, the release may already be queued at the X server but not yet processed, so Qt still reports the button as down. The move starts anyway and nothing ends it. I want a helper on SystemMove that asks the server directly with xcb_query_pointer on the root window and checks the core button mask. It maps Qt::LeftButton, MiddleButton and RightButton to XCB_BUTTON_MASK_1, 2 and 3, and the reply must be freed with std::free.

The helper has several edge cases. If Qt already says the button is up, it returns that without a round trip. If there is no xcb connection (probably a non-X platform), no screen, or no reply, it falls back to Qt's answer. Buttons with no core mask count as down, so they keep the old behaviour. Then the press handler calls this helper instead of mouseButtons(). A test should pin down that a press whose release is already pending does not start a move, while a held press still does.